The install benchmark only ever reaches its server through a proxy at 127.0.0.1, so it never shows what resolving a host name costs. When the release server is known only by name and the machine's name server is slow, we cannot tell whether the engine looks the name up once or many times, or how much slower it is than going by IP. I want the benchmark to measure this on demand: ours by name, ours by IP, and curl + unzip by name. It should cover several name-server delays and release shapes, and report how many lookups each run made.

Today every contender reaches nginx through a proxy at 127.0.0.1, and the release host is a fixed name that never needs resolving. `engine_child` passes `kHost` straight to `vtest::point_engine_at` and has no way to change the host or the proxy. `start_nginx` always probes for a free port. The release is built inside `run_cell`, so nothing else can reuse it. Because of this, the cost of name lookup never appears in any figure. A resolver that asks the same question thousands of times, once per archive, would pass unnoticed until it meets a slow name server.

To measure lookup honestly, the name has to be unknown to the hosts file. It has to be answered by a name server whose delay I control, and the server has to answer as that name on port 80 with no proxy. I can't do that to the real machine. So I run the table in a private network and mount namespace made by `vtest::enter_private_network`. Inside it, a `vtest::dns_responder` listens on 127.0.0.1:53 and maps `kHost` to 127.0.0.1, and nginx starts on the fixed port 80. That is why `start_nginx` gains a `fixed_port` argument that skips the probe. Making the namespaces probably needs a single-threaded process that is never reused. So `by_name_table` finds its own binary through /proc/self/exe for the engine runs, forks a child, and returns the child's exit status. If the namespace, the name server or nginx cannot be had, the child prints why, gives no figures and returns 2, instead of printing numbers that mean nothing.

The engine child gets `--host` and `--proxy` options, with defaults equal to today's behaviour, so the existing table is unchanged. For the by-name runs I pass `--port=0` and the host, either `kHost` or "127.0.0.1". I'm assuming port 0 means "no proxy, go direct"; that needs a look in `point_engine_at`. I pull the release-making code out of `run_cell` into `write_release`, which returns the size, the folders and the file list, so both tables build releases the same way. The by-name cells are uniform, N files of K KB, given by `--name-cells`. Delays come from `--delays`.

Each round runs the three contenders in `bench::round_order`, after clearing dest, staging and the zip and calling `sync`. The name server's counts are reset before each run and read after it. A run that fails, or leaves a number of files other than the release has, is counted as failed and gives no time. For each cell and delay I print the median and spread, the range of lookups per run, and two goals. The first is ours by name over ours by IP at or below 1.10. The second is exactly one lookup in a run. A summary table follows at the end.

Two smaller fixes belong here. `output_problem` has to skip files in the top folder whose names begin ".ventora_". The installer now keeps records there, probably its record of links, and those would otherwise be miscounted as extra release files. Also, `busy_machine` has to start before the `--by-name` branch so that `--busy` applies to this table too.

To verify, I'll check the following. The flag with no namespace support prints its message and returns 2. A zero delay gives ratios near 1. A 20 ms delay exposes any repeated lookups. The existing install table still passes its file and byte check with the records now in dest.